Painting the cached canvas with many stones on screen is slower than it should be. Every new stone sprite is drawn, and every stone blended into the frame, one after another on the GUI thread, while the layers' own redrawing waits its turn. Zoom steps that discard and reallocate sprite atlases add more cost. I want sprite drawing and stone blending to be able to run alongside the layers' work on the paint workers. The resulting frame must be pixel-identical to a single-threaded paint and stay within the existing bound of the plain painting.

Right now `StoneSprites::blend` does everything inline. It looks up the atlas and, if the sub-pixel cell is not drawn yet, opens a `QPainter` on the atlas image, kept in `atlas->painter` for the rest of the frame. It draws the disc or texture into the cell, records the cell's covered rectangle, and immediately calls `blendInto` on the frame. Drawing and blending are interleaved per stone, so nothing can be handed to other threads. The open painter on each atlas also ties all cell drawing to the thread that owns it.

My plan is to split `blend` into recording and executing. `blend` will only mark the cell as wanted (a three-state `Empty`/`Wanted`/`Drawn` replaces the bool vector, so a cell is queued once however many stones use it). It will also push a placement holding the atlas, the cell index, the cell size and the cell's top-left in the frame. Because drawing now happens later, the atlas has to remember what its cells show: colour, texture, radius and scale. These are set on each call. That is harmless because the key already pins colour (or texture cacheKey), radius and scale. `drawSprites` then stable-sorts the missing cells by atlas, so each atlas's cells sit together. Disc cells go into the caller's `paint_workers::Batch` in runs of 24. Each job wraps the atlas bits in a `QImage` of its own and draws with its own painter. Every cell is clipped to its own rectangle, so jobs never touch the same pixels. Textured cells are drawn on the calling thread because pixmaps belong to it. `covered` is computed after the painter ends, then the cell is marked `Drawn`.

One subtle point concerns the bits pointer. I take `atlas->image.bits()` on the calling thread before queuing jobs, so any detach happens there and not in a worker. The jobs keep pointers into the list of cells being drawn. That list therefore lives in a member, `drawing_`, that is swapped with `missing_` and cleared only at the next draw, at `endFrame` or at `clear`. Clearing it earlier would leave workers reading freed memory.

Blending becomes `blendRecorded` over a range of placements and a band of rows. The band is intersected with `clip_`, and stones whose cell lies wholly outside it are skipped. Separate bands can then blend concurrently, since each writes only its own rows. `flush` covers the simple case: draw, run the batch, blend everything not yet blended. The widget's frame composition will call these pieces together with the layers' batch, and its paint path gains an area argument. That composition code still needs a look on its side.

Two smaller costs get addressed too. A new atlas was filled with `fill(Qt::transparent)`, which can dispatch to the toolkit's threads. Transparent premultiplied ARGB is all zero bytes, so a `memset` does the same work. Atlases evicted in `endFrame` can go to a spares list, capped at an eighth of the budget, and a later atlas of the same side reuses one instead of allocating. `clear` must empty spares, placements, missing and drawing lists, and reset the counters.

A test should assert that, after strokes, fills, undo and view changes at ratio 1 and 2, a cached frame equals exactly a fresh canvas showing the same state painted with one worker thread. It should also stay within the plain-painting bound. That pins down that no stale pixel survives and that the workers' partial cell runs and row bands add up to the whole.